The GUI test files declare their data-driven columns one QTest::addColumn call per column. Tables of five to nine columns become long walls of repeated calls, with notes on some columns trailing at line ends. The same boilerplate repeats in the options, folder, main window and warning/shutdown tests. I want each table's column types and names declared compactly in one place, with the notes kept as short comments above. The language picture check should also report its own failures, so each test no longer collects and verifies a problem list by hand.

Today every `_data()` function in this options form test starts with a run of `QTest::addColumn<T>("name")` calls. `storing_data` has five of them, `folderValidation_data` five, `commandLine_data` four and `encoderFile_data` two. Several carry trailing comments such as "$T: a fresh temporary folder", "-1 none" and "as the encoder gets them". The rows below are already compact `QTest::newRow(...) << ...` chains. The column headers take more room than the data they describe. The other GUI test files repeat the same pattern, some with eight or nine columns.

I plan to add a small shared header, `TestTable.h`, with a `TestTable::Columns<Ts...>` helper. It takes the types as template arguments and the names as a brace list, and calls `QTest::addColumn<T>` for each pair in order. Each test file then includes it and writes `using TestTable::Columns;`. A table header becomes one statement, for example `Columns<QString, bool>({"chosen", "accepted"})`. I prefer this to a macro. The types stay ordinary template arguments and clang-format handles the call normally. I also prefer it to a helper that infers types from the first row, because `newRow` streams values whose types must already match the columns.

The per-column notes still matter, so I move them to comment lines above the call in a "name: note" form. That is how `folderValidation_data` ends up with three such lines. The helper has to pair types and names strictly by position. If a list has fewer names than types, that should fail loudly, not register a partial table. Checking the count when the helper runs is enough, since a mismatch shows up at once in any test run. Types such as `QList<TModalResult>` in the main window test and `TWarningAnswer` in the warning test still need their metatype declarations. The helper only forwards to `addColumn`, so nothing about registration changes.

The second part concerns `languages()`. It currently stores the `QStringList` returned by `GuiCheck::CheckInLanguages` for the options form and the text form. It joins both and finishes with `QVERIFY2(problems.isEmpty(), ...)`. Every test with a picture check repeats that gathering and verifying. I want `CheckInLanguages` to fail the running test itself. It should report each problem it finds, so callers just call it. That change lives in GuiCheck. If the function still returned a list, dropping the return value here would silently hide failures. So I must check every caller across the test files once the signature changes. Reporting per call also makes a failure in the options form visible even if the text form check would also fail.

Beyond this file, the same conversion applies to the folder dialog tests, the main window tests and the warning and shutdown form tests. That keeps one style across the suite. The main window test is also being tidied in the same pass. Those edits are independent of the table helper.

For verification, each converted test should run exactly the same rows with the same results as before. Every column name used by `QFETCH` in the test bodies must still be registered with the same type, or QtTest reports a missing or mistyped column when fetching. A quick deliberate mismatch between the type count and the name count should confirm that the helper refuses it. Making the language check fail on purpose should still fail `languages()` and show the problem text.